The quadratic batch loop runs a fixed window of iterations per lane before checking whether any lane has stopped, and that window is currently 8. It should be widened to cut bookkeeping overhead. Results must stay identical to the plain formula path for every iteration limit, including limits near the new window size.

Inside QuadraticGroup, kWindow sets how many iterations run without per-lane bookkeeping before the code checks whether a lane has stopped. At 8 the check comes often. I want a larger window, 16, to amortise that cost. A larger window means lanes that escape mid-window run extra steps, and those have to be undone or ignored correctly. The risky cases are iteration limits near window boundaries, and limits smaller than one window.

The test QuadraticLoopGivesTheSameResults loops over maxIter values and compares the quadratic batch path against the formula path. Today its list is built around 8: it has 7, 8 and 9, plus 63, 64 and 65. With a window of 16, I add 15, 16 and 17 so the test straddles the new boundary. 63, 64 and 65 still fall near multiples of 16, and 1 covers a run shorter than one window. The quadratic counter grows with the list length, so its expected value becomes 4 * 11 * 2 in place of 4 * 8 * 2.